When a sheet is up over the main window, the keyboard should belong to the sheet. This covers the alert, the open-files dialog, the map picker, the presets window, the destination panel, the progress sheet, the run summary and the rate-us prompt. Tab and Shift+Tab should go round the sheet's own controls and never reach the editor behind the veil. Escape should answer the sheet: close it, or ask a running process to stop. Ctrl+A in the summary should select its rows, not the photos behind it. We need a test that pins this down for every sheet.

The test file already checks that sheets come and go cleanly. The check just above this one asserts that after dismissal only the main window is visible and the sheet veil is hidden or gone. Nothing checks where keystrokes go while a sheet is up. These sheets are children of the main window, not separate top-level windows, so a Tab press can walk out of the sheet into the editor's fields behind the veil. Escape can also land on a field that ignores it, leaving the sheet stuck. I want one test that runs through every kind of sheet and pins keyboard ownership, so a regression in the presenter or in any single sheet shows up.

I can't rely on which window the system thinks is active, because weston's headless compositor gives windows no keyboard, as the `hasKeyboard` helper notes. So I look at `mainWindow()->focusWidget()`, the widget the main window hands its keys to whether or not it holds system focus. I send keys straight to that widget with `QTest::keyClick`. That avoids depending on the platform delivering real key events and still tests the focus chain the sheet sets up.

The shared check has two parts. First it waits with `QTRY_VERIFY2` until focus is inside the sheet, since presenting may be animated or queued. Then it presses Tab many times, then Backtab with Shift the same number of times, checking after each press that focus is still a descendant of the sheet. The count is well above the number of controls in any of these sheets, so the focus chain must wrap. The failure message names the widget that took focus and its class, because a bare false would tell me nothing. The Escape check holds the sheet in a `QPointer`, because some sheets delete themselves on close, and accepts either destroyed or hidden.

Edge cases shape the order of the steps. Focus starts in `txtArtist` so there is a real field behind the veil to leak into. After the alert I assert that the Add Photos window did not open, since Escape must not trigger something behind it. The map picker needs `OnlineConsentPrompt::setOnline(false)` so the flow goes through without the consent prompt first. The progress sheet is different: Escape must not close it but must emit `stopRequested` exactly once, and the test then ends the run itself with `done(Accepted)`. For the summary I fill three rows with the error table shown, focus `tblErrorSummary`, and check that Ctrl+A selects all three. After it closes, focus must come back inside the main window. The rate sheet goes last because either answer closes the window.

Beyond the test, sheets that fail these checks need fixing in their own files. That likely means sheets whose focus chain runs past their last control, and Escape handling on the destination panel and the progress sheet. The shortcut context of the editor's select-all probably needs the same fix. I'll find out which ones by running the test. It needs includes for `DestinationPanel`, `ProcessProgressSheet`, `PresetsPanel` and `QTableView`. It also relies on `editor()->presetsPanel()` and on the sheets having stable object names such as `winPresets` and `winMapview`, which I still need to confirm.

What the test should pin down: focus sits inside each sheet once it is shown, stays inside under both Tab directions, Escape dismisses or stops as each sheet intends, Ctrl+A stays scoped to the summary's table, and focus goes back to the main window afterwards.